Several sync-service methods run a single parameterised lookup by hand. Each one builds a query on the call's connection, sets the SQL, binds the values and opens it. This boilerplate is repeated everywhere and hides what each method does. Some files also end with an empty, leftover reopening of the methods namespace. The lookups should read as one concise step, and the stray namespace block should go.

In GetListaPagamento, the operator's default company comes from a scoped block. The block constructs a db::Query on call.connection(), sets the SQL from sales::sql::comercial_empresa_operador, binds the operator code as text and opens the query. If any row comes back, it copies the "ID" column into empresa. The catalogue and PDF methods repeat this same four-step pattern. I'd rather go through a call.query(statement, params) helper, which the other methods are moving to as well. It returns an already-open query, so each lookup becomes one expression. Here I use an if with an initializer. The const query then lives only as long as the if statement, which keeps the old block's tight scope, and empresa stays an empty db::Value when nothing is found.

After the last function, the file closes syncservice::methods and then reopens it with only a using namespace server. That block is empty, so I drop it. A test should confirm that an operator with no company still gets the payment types that belong to no company. It should also confirm that an operator with a company still gets that company's types.